Tests that drive the program from outside, such as ones typing or moving the pointer with xdotool, cannot tell when the program has caught up. So they sleep for fixed periods and hope. On a loaded machine that is flaky, and on a quiet one it is slow. The GTK backend should offer a way for an outside driver to ask "are you idle?" on a top-level window. It should answer only once every event sent before the question has been handled, no message is waiting, and every shown window has actually painted what it was asked to.

Today the GTK backend's Wait resets the work area, runs one blocking g_main_context_iteration, and tears down any timer source. Nothing records whether the program is caught up. An external driver has no handshake, so it sleeps. The drag-and-drop test even iterates the context an arbitrary number of times and then sleeps a fixed interval. What I want is a round trip over X properties. The driver sets _BRELLIX_PING on one of our top-level windows to a value of its choosing. When we are truly idle, we set the same value as _BRELLIX_IDLE on that window. Properties suit this because xdotool-style tools and test harnesses can read and write them without any other channel.

Receiving the ping means adding GDK_PROPERTY_CHANGE_MASK to each top-level in TopLevelCreated and handling property-notify-event. I only react to a NEW_VALUE of the ping atom. I read it with gdk_property_get and keep the bytes only when the format is 8 and the length is positive. Then I store a pending ping holding the window's HWND and the value. A new ping simply replaces an older unanswered one.

"Idle" is the tricky part. Before judging, I call gdk_display_sync so that what the server made of earlier requests, such as a map and the Expose that follows, has been read in. If anything is then pending in the main context, it isn't idle yet: I mark workSince and return. If a timer is due at once (Wait with a zero timeout), I also return without answering. Draining the queue is not enough, though, because a queued draw may not have reached the screen. So the first time the quiet state is reached, I move the ping to settling and clear workSince. Then I ask each mapped window's frame clock for a paint phase. After-paint is connected once per clock, with the clock remembered in the frame. Each of those frames is marked awaitingPaint until after-paint clears it. Present also sets workSince, so any paint the program issues in between forces another cycle.

The answer goes out only on a later pass. That pass needs the ping to be settling with no work since, and no mapped frame still awaiting its paint. I write _BRELLIX_IDLE with type STRING, format 8, in replace mode, flush the display, and drop the pending ping. If the pinged window has gone, I drop the ping without answering. Windows unmapped while awaiting a paint must not block forever, which is why the awaiting check also requires the window to be mapped.

The alternative of answering as soon as the queue is empty is simpler, but it would report idle before pixels exist, which is exactly what screenshot-based tests trip on. I also considered polling Present calls alone. That misses invalidations that come from the X server itself, which the forced paint cycle covers. The check lives in Wait just before blocking, the one place where the program has nothing left to do.

The header needs the new Frame fields, the pending-ping state, and the new entry points. A test should set the ping property and check that the idle property comes back with the same value. It should also check that it does not come back while a draw is queued or a window has not yet painted. Separately, the drag test should wait until its windows are really mapped rather than sleep, and the driver's deadline can grow to allow for a loaded machine.